The inspector window's reading fields are too narrow for the longest values. An instant beyond the calendar, a subnormal double with its note, a NaN with its payload, or a FILETIME given to the tick runs past the field edge, so the user has to scroll inside it to see the whole reading. Every reading should show in full at a glance, and a test should keep it that way.

Each inspector row is a label 56 units wide, an edit 100 units wide at x+58, and a why-label at x+162. The second column starts at 266, and the dialog is 520 wide. The edits are auto-scrolling, so a long reading is not wrapped or refused, only clipped. To fix it I give the edit 134 units and shrink the label to 50. I also widen the why-label to 108 and derive both the column offset and the dialog width from a single kInspectorColumn of 302. That replaces the scattered 266 and 520 literals, which could drift apart. The row fields also get kLiveText. What that flag changes in the Qt layer still needs a look. I add an --inspector option to the screenshot tool so I can check the layout by eye, with pi typed in as the value.

The test should pin down the actual fit, not the dialog units. For a handful of extreme 64-bit values, I type each into the main window. For every inspector row, I then require the text's horizontal advance in the edit's font to be no more than contentsRect width, less the style's PM_DefaultFrameWidth on each side and QLineEdit's own 2-pixel margins. The values are INT64_MAX, the largest subnormal, a NaN with payload, a large FILETIME and INT64_MIN plus one. On failure it reports the offending text and row.